When a chainring read fails during power meter verification on a later connection (not the first), the "Verifying Power Meter" box stays up alongside the "No Answer" notice. The box should close, because the page already reads again by itself. The first connection's box must stay until its cadence mode is settled.

In commandFailed, when the failed request is the verification's chainring read (the user ring during the UserRing step, or the factory ring during the FactoryRing step), the code reports the failure with tellFailed and kReadAgainText and moves on to the cadence mode check. It never closes the verifying box, so on a reconnect the user sees a modal next to a "No Answer" message that already says the read will happen again. Before tellFailed, I close requests only when it isn't the first connection and requests->kind() is Verifying. The kind check keeps me from dismissing some other box that happens to be open.

On the first connection the box stays open. Steps after the ring read probably wait on the cadence mode being known or reported unchecked, so closing early would let them run too soon. The comment needs to explain both cases. Tests should cover both branches. After the first connection, a failed ring read closes a Verifying box and still shows the read-again text. On the first connection, or when the open box is not Verifying, nothing closes. Both the user and the factory ring paths should be exercised.